With "/start" on the command line, the monitor programs (multimon and webmon) run their start-up before the main window is on screen. Start-up message boxes then appear with no window behind them, and a slow first read leaves nothing visible. The window should be shown and painted first.

As things stand, MonitorWindow leaves start-up to each program. Settings, files and the command words, including "/start", are probably handled before the dialog is shown. Any box START raises, such as the network connection error, therefore pops up over an empty screen. A slow first read at "/start" leaves the user looking at nothing. I want one shared path in the base class. A pure virtual startUp(commandWords) lets each monitor keep its own parsing. A run(commandWords, started) method shows the window, forces a paint through a private showPainted(), calls startUp, then calls the optional started callback, and then stays in the window until it closes.

If a signal closes the window during start-up, started must be skipped. The header gets <functional> and <string> for the new signatures. Each main and both dialogs probably need to switch over to this path.

A test should drive each monitor with "/start" against a refused loopback port. It should check that the window is already visible when the "Błąd połączenia w sieci !" box appears. While I'm there, it should also check that the minimum size fits 1280 x 660 and that the bars grow when the window is enlarged.